Reading and writing the stored profile (profile.json in the data folder) only works through a full Runner, yet other callers, such as the diagnostic tool's new commands, need to import or load the profile knowing nothing but the data folder. The profile storage should be usable on its own with just that folder, keeping today's behaviour: atomic writes, and odd files reading as "no profile".

Right now ImportProfile and LoadProfile are Runner members. They take the folder from options_.data_dir and rely on Runner's ProfilePath. Neither touches anything else in Runner: import parses with configgen::ParseAny, makes the folder, and writes the JSON with files::WriteAtomic, and load reads with the files::kDataFile limit and parses with ParseJSONProfile. So the coupling to Runner is incidental. I'll pull them into a small class that holds only the data folder and owns ProfilePath. ImportProfile becomes const because it changes only files, not object state. I prefer this to free functions that take a folder argument, since the path is then built in one place. Runner probably needs to hold one of these and forward to it, or its callers need to switch over. I still have to check its header, the build file and every caller of the old methods.

The behaviour should stay the same. A MakeDirs failure still surfaces as the write error, and a parse failure returns before anything is written. Tests should pin these down: an import then load round trip in a temp folder, the "no profile imported yet" error when the file is missing, a failed parse leaving any earlier profile untouched, and a FIFO at the path giving an error instead of hanging. I'll also reword the load comment to name the FIFO and /dev/zero cases.